Writing back a page whose elements are still as read, including JSP scriptlets, should be fast. Today, each time a write asks a stored span for the text of the page block it lies in, that costs an out-of-line call. This adds up on the hot path that gathers unchanged pieces into runs. Asking a span where its page ends should cost nothing.

Right now the Page struct (a Block holding the page as a std::string) and SourceText::Block::text() are defined in the source file. Every caller outside that file pays a function call just to cast to Page and read its text. The new write path gathers runs of pieces. It checks whether each piece continues the last one in memory, which means asking where a span's block ends. That happens for nearly every piece, down to the short white space between tags. So the lookup should inline.

I am moving Page and an inline text() into the header, after the SourceText class, and adding <utility> there for std::move. Page still inherits from Block and is built with PAGE, so Block::make() keeps working where it is. copyOf and _destroy stay in the source file. I considered inlining only text() while leaving Page opaque, but the cast needs the complete type. The behaviour must not change, so a test should pin two things: written output stays byte-identical, and a JSP start tag, now kept as a span of the page, still reads back correctly through text().